Three places in the code each keep their own owner of an open file descriptor that closes it when it goes out of scope: a local class in the INI file saver, another in the write-journal code, and a handle class declared with the record-file code. They differ in small ways. The descriptor-opening loop that retries on EINTR and adds O_CLOEXEC is also written twice. I want one shared owner and one shared retrying open used everywhere, so the three copies cannot drift apart in how they close, report errors or retry.

The INI saver keeps a local Descriptor class in its anonymous namespace. Its destructor closes the fd. It has get(), reset(int) and close(), and close() counts EINTR from ::close as success. In Save() it is used for the target file and for the temporary file from mkostemp. The open loop in Save() is hand-written: it calls ::open with O_WRONLY | O_NONBLOCK | O_CLOEXEC and repeats while errno is EINTR. The journal code has an almost identical class called Fd, plus an OpenRetrying helper that ORs in O_CLOEXEC and retries on EINTR. The record-file header declares FileHandle, which is movable and has fd(), an explicit bool conversion and close(). It keeps the same EINTR rule, with a comment that Linux closes the descriptor anyway.

I want to move FileHandle into its own FileHandle.h and put the retrying open next to it, so the INI saver and the journal both include that header. FileHandle is the best base of the three because it can be moved. Descriptor and Fd can only reset(). FileHandle's move assignment closes the old descriptor and then takes the new one, so reset(fd) becomes `file = FileHandle(fd)` with the same effect. That matters in the retry loop in Save(): on each of up to four rounds it reopens the target after another save may have renamed a file into place, and the descriptor from the previous round must be closed. Every get() becomes fd().

The open in Save() turns into a call to OpenRetrying(target, O_WRONLY | O_NONBLOCK). O_CLOEXEC has to come from the helper, as the journal's copy already supplies it. I need to confirm the shared version keeps doing that, because losing close-on-exec here would be a quiet regression. The ENOENT check right after the call reads errno, so the helper must leave errno from the final ::open untouched.

Three details need care. tfd.close() must still return true when the descriptor is already closed and must still treat EINTR as a successful close, because `ok = tfd.close() && ok` relies on both. After the failed mkostemp, errno is read for EACCES, EPERM or EROFS. Constructing a FileHandle from -1 must therefore not change errno, and neither must anything that runs before that check. A handle holding -1 must not call close in its destructor.

Other files change along with this. The journal code drops Fd and its local OpenRetrying and uses the shared ones. Its HookedSync sits where those helpers used to be, but it is unrelated. The record-file source drops FileHandle's out-of-line members, which now live with the new header. Its header includes FileHandle.h instead of declaring the class. Its private ReadAt, SizeOfOpen and IoError become the public ReadSpan, OpenFileSize and RecordIoError for readers of only some record fields; WriteAt now throws RecordIoError too. That last piece is a rename and export, and I still need to check their callers.

Tests should cover Save() in three cases: a missing target file, an existing one, and a folder where no temporary file can be created, so the save falls back to writing in place. Each case should check that the saved contents are right and that no descriptors are left open afterwards. Lowering the open-file limit or counting /proc/self/fd would catch a leak across the reopen loop. A test that runs a child process and checks the descriptors do not carry over would confirm O_CLOEXEC is still set on the target file.